The netlink path source tests have two cases that tell overlapping stories. One checks that the state is reported once at start and then only on real changes, ending with the default route going away. The other starts from scratch to check that a burst of changes during a running dump leads to only one more dump. Each sets the source up and reaches a first report anew. I want one case that covers both behaviours, keeping every check, so the suite stays lean and reads as a single sequence of events.

Today ReportsTheStateOnceAtStartThenOnlyChangesOfStatusOrInterfaces answers dumps with routes on interface 2, then 2 again, then 3, and finally with none. It expects satisfied, satisfied, unsatisfied and 8 requests in total. ABurstOfChangesDuringADumpMakesOneMoreDump feeds five defaultRoute(2) messages before anything is answered and expects 1 request. After an empty answer it expects 3 requests, then unsatisfied followed by satisfied, and 4 requests. Both tests build the same starting state, and only the second sends a burst.

I'll fold the burst into the first test, right after the dump that moves the path to interface 3. The five messages arrive while a dump is already running, so the request count stays at 7. The empty answer then becomes both the "default route is gone" step and the answer to the running dump. The whole burst should add exactly one more dump, bringing the total to 9. A final answer with defaultRoute(2) should raise it to 10 and make the reports read satisfied, satisfied, unsatisfied, satisfied.

The merged case is renamed so its name covers the burst as well. One thing gets lost: the old second test showed an unsatisfied first report at start. The first report at start is still pinned, though, and an unsatisfied report still shows up as a change. The counts need careful reading because every one of them shifts by the six requests made earlier. No other case in this file depends on either old name.